On a first start, before a technician has entered a back office in the service menu, the kiosk still tries to look for a software update at the first configuration tick. That look can only fail, and it logs a failure to connect to port 0. The update should be looked for only once there is a back office configured to ask.

Today tmConfigTimer calls startSoftwareUpdate right after starting the event log. That comes before the early exits that handle a busy load, or a tick that ends without a load. So the update worker starts even when the settings name no back office, and its connection to port 0 fails and gets logged. The fix is to move the call below those early returns, to the point just before configLoad->start runs. Reaching that point means there is a back office to ask. I prefer this to making the worker itself check for an empty host. The tick already decides whether a server exists, and keeping that decision in one place avoids a second check that could drift out of step. The header comment on startSoftwareUpdate must then say "the first configuration tick that has a back office to ask".

I still need to check which early return covers the unconfigured case. The test should go through the path where no back office is set. There the tick opens the service-password dialog, and softwareUpdate must still be null both at that moment and afterwards. With a host, port and login set, the worker must appear.